Reading a large batch's history uses too much memory. Every rebuilt item keeps two full paths, and the whole history of a batch is held at once, so memory grows heavily with item count. The history should cost much less memory per item. The answer's bytes and the undo/recovery flags must stay exactly the same.

Today BatchHistoryItem stores source_path and destination_path as std::optional<Path>. A Path also carries its parsed components, which the new comment puts at some 500 bytes more per path. A batch's history holds every item at once, so this dominates. I will store the paths as std::optional<std::string> holding the native bytes. Equality becomes byte for byte, and defaulted operator== still works. set_move_outcome then assigns .native(), and filename_of still takes the Path from the move. The JSON writer needs a string overload of path_or_null that renders through display_text, so it gives the same text the Path would have given.

In the same pass, the recovery map, which holds a full record per undone move with paths included, shrinks to a sorted id vector looked up by binary_search. The map's order makes that vector already sorted. Tests should pin that an entry read without items equals the full entry with items reset, moves without a checkpoint included, and that recovery_state turns mixed after an undo. The kept-database tool gains an optional batch id so I can compare the output bytes between builds.